Each setup list now describes how it differs from the common pattern through three separate true/false fields: the scroll bar, storing the calibration on BACK, and keeping a selection on a row that has been hidden. Every list definition also hard-codes its item count. These are easy to get out of step with the item tables and with each other, and the definitions are long.

I want one compact options field for the list behaviour and counts taken from the tables themselves. Nothing should change on screen or in what BACK does.

Today the shared menu-list code reads three booleans on the list record. PrepareMenuList snaps a MenuState.Selection at or past count to count - 1 and clears EditMode unless KeepsHiddenSelection is set. DrawMenuListFooter draws the scroll indicator only when ScrollBar is true. HandleMenuListKey calls StoreCalibration(0) after ReturnToParent when StoresCalibration is set. Each list file spells out its Count by hand, for example 9, 2, 7 and 4.

I am folding the three booleans into a single uint8_t Options bit set, with ListPlain as the default. The scroll bar flag is inverted into a "no scroll bar" bit so that the zero default still means the common case, a shown indicator. Each test here becomes a mask check against zero. I prefer this to adding yet another bool field. A mask keeps the record small and lets a list state all of its exceptions in one place. The counts will come from a CountOf helper templated on the TMenuItem array, so adding an item cannot leave Count stale.

Every list definition must be updated: OAT and VOLTS to store calibration, SECURITY and BACKLIGHT with no scroll bar, G-FORCE keeping the hidden selection. Other lists probably need a look too. While I'm here I'm collapsing the StateTexts table onto one line under clang-format off, and keeping the degree-sign note in the comment above it. The "\xB0" "C" pieces must stay separate literals so that the hex escape does not swallow the letter. A test should check three things. BACK stores calibration only for the flagged lists. The indicator is absent exactly where the no-scroll-bar bit is set. On G-FORCE, unticking the box leaves the selection on the hidden row, while other lists snap to the last shown row.